The date-taken sorting benchmark reports two things per round: how long the list takes to reach date order, and the longest interface stall. It does not report what a single full re-sort of the file list costs the interface thread. We need that figure for each round. It tells us whether the remaining stalls come from sorting itself or from the background reading competing with the interface.

Today ChooseDateTaken opens a frame and asks for the date-taken order. It then pumps events until InDateOrder holds or 60000 ms pass, and returns an SRound holding the elapsed ms, the longest stall and whether the list ended up in order. main prints one line per round and then medians and worst cases against the 2000 ms and 50 ms targets. Nothing separates the cost of sorting from the cost of waiting for facts. The reading threads are about to move to a higher nice value, so they yield to the interface thread. That makes it worth knowing what a single SortList on the interface thread costs by itself. If that cost is close to 50 ms, lowering the readers' priority cannot meet the stall target.

I will add a resortMs field to SRound. It defaults to 0, so the existing brace initialisation still works. Once the wait loop ends, and before switching back to sort by name, I will time one FileList().SortList() followed by a processEvents(), so any repaint it triggers is counted too. The per-round printf gains that value. I am leaving it out of the medians for now, because it is diagnostic. A round that never reaches order still gets measured, and the NOT IN ORDER marker keeps flagging it.